Tests can't yet check what a crash halfway through replacing a folder or saving a profile leaves on disk, since ending the test process kills the whole run. We need a way to run a change in a separate copy of the process, let it die at a chosen step, and then inspect the result.

The test helper header offers file helpers such as writeBytes and zeroKeepingStamp, plus an environment-variable guard, but nothing for running code outside the test process. The new tests for replacing a folder in steps, where renames can't exchange folders, need to stop at a given step the way a crash would. Throwing from the step hook covers failures, not crashes. A real crash must leave no cleanup and run no destructors, so it has to happen in a forked copy of the process that calls _exit.

I'll declare ExitStatusInChild, taking a std::function<void()>, so that header now needs <functional>. The implementation forks the process, runs f, and calls _exit(0) when f returns or _exit(1) when it throws. The parent waits with waitpid and returns -1 if the fork fails, the wait fails, or the child doesn't exit normally. Otherwise it returns the child's exit status, so a caller can tell its own chosen code, such as 3, from a normal return or a throw.